When extending the cached pi series to a higher precision throws partway, for example when memory runs out, the cache can be left half-updated. Later requests then return wrong digits of pi. A failed extension should leave the cached series exactly as it was.

In cachedPi, when more terms are wanted than c.terms, the code splits the new range and folds it into c.series with three separate assignments. It writes T first, then P, then Q. Each of these is a bigfloat multiplication that can throw. If the P product fails after T has been written, the cache holds a new T next to the old P and Q, and if the Q product fails, a new T and P next to the old Q. c.terms is still the old count, because it is only raised after this block. The next call then extends from c.terms again and stacks more terms onto a T that already holds them, so it returns wrong digits with no error.

I will compute all three products first and then assign one new Split to c.series. An exception during any multiplication then leaves c.series untouched. The brace order assumes Split's members are declared P, Q, T, so I need to check that declaration. I am also assuming that assigning Split does not itself throw, and that also needs a look. A test should force a failure during an extension, call cachedPi again at the same or a higher precision, and compare the digits against a fresh computation.